The well-formedness check run when a release list loads finds duplicate attribute names by comparing each new name against every earlier name on the same tag. A tag with a very large number of attributes therefore costs time quadratic in the attribute count, and a crafted or odd list can make loading very slow. Ordinary tags have only a few attributes and should stay as fast as they are today. A tag with many attributes should take time roughly linear in its size.

Today the attribute check trims the name, resets `m_attributes` when `m_tag` differs from `m_attributesOf`, and does a `std::find` over a vector of `std::string_view`. It rejects the tag on a match and otherwise appends the name. Each name costs work proportional to the names already seen on that tag, so n attributes cost about n²/2 comparisons. For the usual handful of attributes that linear scan is the cheapest option, and I don't want a hash set on every tag.

I'll keep the vector scan while a tag is small. Once `m_attributes.size()` goes past a small threshold, `FewAttributes` set to 8, I'll build a `QSet` from what the vector holds and switch to it. After that, insertion tells me whether the name was new by comparing the set's size before and after. Qt's hash is seeded per run, so well-chosen names can't force collisions the way they could with a fixed hash, and the work stays linear. That is why I'm using `QSet` and not hand-rolling something. It also means switching the element type to `QByteArrayView`, which hashes directly and is built from the byte pointers without the `reinterpret_cast`. The `<QSet>` include comes with it.

One detail matters. When a new tag comes, clearing the set would keep its allocated buckets, and every later clear would then walk all of them. So I'll assign an empty set, and only when the set isn't already empty. Tests should cover a duplicate that appears before the switch, one that appears after it, and one exactly at the boundary. They should also cover a tag with many distinct attributes followed by an ordinary tag, to make sure the set really resets between tags.